The catalogue and save-decode benchmarks each carry their own copy of the code that keeps each size's latest printed figures. The library reruns a case while it calibrates, so only the last run is the measure. Two copies of this logic can drift apart, and they add clutter. One shared implementation is wanted, with the same behaviour in both benchmarks.

Right now the catalogue benchmark defines `recorded()`, which returns a static vector of (size, lines) pairs, and `record()`. `record()` looks up the size with find_if, replaces that entry's text if it is there, and appends a new entry if not. The save-decode benchmark holds the same two functions word for word, and only the comment differs. Both exist because Google Benchmark runs a case several times while it finds an iteration count. Printing inside the case would therefore emit stale lines, so the text is kept per size and printed once after all cases.

I am moving these functions into a shared header under a `bench_lines` namespace. Each benchmark pulls them in with using-declarations, so `BM_Catalogue` and the printing code keep calling `record` and `recorded` unqualified. The header has to keep the single static vector, the replace-or-append behaviour and the first-seen order of sizes. It probably should mark the functions inline so that each benchmark binary gets one definition. I still need to check whether the algorithm and vector includes in each file are needed for anything else. A quick check is that both benchmarks still print one block per size, in order.